The window tests run against a hand-made settings fake: a plain map where any name reads back as false or zero. So the tests never check that the window reads only settings the program actually declares, such as "Add completed" and "Auto close". The window and its tests should use the program's real settings class, so that a misspelled or undeclared name is caught.

Right now the harness holds a TFakeSettings that implements ISettingsAccess with two std::maps. The tests seed a value by writing to them, for example settings.bools["Auto close"] = true. This hides mistakes. A name the program never declares still "works" in a test, and a read of a missing key quietly gives false. I want TMainWindowServices to take a TCustomSettings&, which is the type the program declares its settings with. The harness will then build a small subclass that declares "Add completed" and "Auto close" as kKindBool and calls ResetAll.

Once that is in place, the maps no longer exist, so every test that seeds a setting has to go through SetBool instead. In this file that covers the end-of-transfer cases, CloseWhenDone (including the paused harness) and ResumeNeverStartsADoneItem. The same edit is needed in the life-cycle and hazard tests, along with swapping the include for settings/CustomSettings.h. The tests themselves should still pin down the same behaviour as before, now with values set through declared names. I still need to check what SetBool does with an undeclared name; ideally it fails loudly.